The scene parser treats cross links and out links as two separate record types, even though they hold exactly the same fields: target, ath, atv, style, lookat and hover text. Parsing an out link means filling a cross-link record and then copying every field across by hand. Any field added later must be changed in both places. The data-line handler has also become one long switch that mixes dispatch with per-section field parsing. I want one shared link shape and a shorter dispatcher, with every section read exactly as it is today.

Right now `dataLine` finds the open section, splits the line at its `$`, and parses every kind of entry inline. For `Section::crossLink` and `Section::outLink` it builds a local `CrossLink`, reads target, ath, atv, style and lookat from the part before the dollar, and sets `hoverText` from the text. It then either stores that record into `s.crossLinks[i]` or copies it field by field into `s.outLinks[i]`. That copy exists only because `CrossLink` and `OutLink` are separate structs with the same members. The only real difference is what `target` means: a scene name for one, a krpano XML file, optionally "file(scene)", for the other. A comment on the type can say that.

So I am merging the two into a single `Link` struct in the model header. I could keep both types and share a templated reader, or have one inherit from the other. Both would keep a distinction the data does not have. With one type, `Scene::crossLinks` and `Scene::outLinks` become arrays of the same element type. That lets me pick the target array with a conditional expression and hand the chosen slot straight to one reader. The copy goes away.

While I am here, I am splitting the switch into `readScene`, `readLink`, `readStill`, `readVideo` and `readReference`. Each one builds its `LineFields`, reads its fields, calls `report`, and assigns the text. A small template `entry` returns the slot at `entries_` in a given table, which replaces the `i` index and the `Scene& s` local.

The main risk is silently changing what each reader gets. The scene, still, video and reference lines are read from the whole line, so that a trailing text field left out takes the first word of the title. Only links are read from the part before the dollar. I have to keep passing `whole` to every reader except `readLink`, which gets `whole.substr(0, dollar)`. The order of checks inside each case must also stay the same. The scene case still refuses a second line when `entries_ >= 1`. The other cases still call `full()` before touching a slot, and that check is probably what keeps `entry` from indexing past `maxEntries`; I should confirm how `full()` compares. Gallery lines still return early through `objectLine`, without bumping `entries_`. Every other case breaks and then reaches `++entries_`. The hlookat-without-vlookat warning, which resets hlookat to 0, and the warning for a distorted value other than 0 or 1 move over unchanged.

Outside the parser, `sceneListing` names both record types when it walks the links, so it switches to `Link`. The parser test that binds `hall.crossLinks[0]` as a `CrossLink` has to change too. Anything else in the project that still names `CrossLink` or `OutLink`, probably the XML writer, still needs a look and an update.

The existing test should keep passing once it uses the new type name. Beyond that, I want a test with an out-link section that checks every field: target, ath, atv, style, a lookat left out defaulting to `noLookat`, and hover text taken from after the dollar. That pins down the path that used to copy fields. One more case should cover a still or reference line with its trailing text field missing, to confirm those readers still see the whole line. A second `#SCENE` data line should still be skipped with its warning.